The saturation and hue controls are applied to rendered frames for only one kind of simulated camera head, through code private to that driver. Other heads with the same controls cannot reuse it, so changing them there has no visible effect. Every head's colour frames should respond to these controls in the same way.

Today the driver keeps its own template that works on a raw buffer with its own width, height and step. It takes the control values in that driver's integer units, turning saturation into 1 + value/50 and hue into value × 1.8 degrees. It then builds a hue-rotation matrix about the luminance axis, multiplies it by a saturation matrix, and clamps each sample to a top value. The maths does not depend on the driver, only the unit conversion does.

So I am moving the matrix work onto the world camera as a static function. It takes a frame, a plain saturation factor and hue in degrees, and each driver converts its own control scale before calling it. The old driver then only keeps its conversion, and the U2 head can probably call the same function. The function returns early for frames without three channels or without data. It uses 16-bit samples when there are more than 8 bits, with (1 << bits) − 1 as the ceiling, and 8-bit samples otherwise. Tests should check that saturation 1 with hue 0 leaves samples unchanged, that saturation 0 gives grey, that high-bit frames clamp at their ceiling, and that grey frames are not touched.